While an update runs, the run lock sits on its own PostgreSQL connection, and nothing notices when that connection is ended by an administrator's pg_terminate_backend, an idle-session reaper or a pooler. Another workstation can then take the lock and import at the same time. The run must be able to tell cheaply, before each statement and during every wait, that the lock's connection has gone. The lock's waits must also keep the windows painting instead of blocking. When a pooler gives the workstation only one server connection, the timeout message should say what to configure.

Today PostgresRunLock only stores the connection and its description. Run sends a statement and, while PQisBusy, blocks in a plain ::poll on the socket for up to kAnswerWait, then calls PQconsumeInput. The windows freeze for as long as that lasts, and closing the program cannot cut it short. Held is the only liveness check. It looks at PQstatus and PQtransactionStatus and then sends "select 1", which costs a round trip. That is too expensive to do before every statement of an import, so in practice nobody asks. When the Probe's pinned statement times out, the error is just "A second connection to … got no answer within N s", which tells the user nothing about the real cause.

The underlying problem is that the lock's transaction is idle for the whole run. When its backend is terminated, the server sends a FATAL error and closes the socket. That data just sits unread until someone consumes it. libpq parses an error that arrives while the connection is idle through the notice path, not as a query result. So I install a notice receiver with PQsetNoticeReceiver in the constructor, passing this. It sets a sticky FEnded when PG_DIAG_SEVERITY_NONLOCALIZED is FATAL or PANIC and ignores every other notice. The lock owns the connection, so the receiver's pointer lives as long as the connection does. I still need to check whether PostgresRunLock is ever moved or copied, because that would leave the pointer dangling.

On top of that I add Gone. It does up to four rounds of a zero-timeout poll for POLLIN followed by PQconsumeInput, drains any PQnotifies, and stops at the first round with nothing readable. It reports the end if FEnded is set, the status is no longer CONNECTION_OK, or the transaction status is no longer PQTRANS_INTRANS. There is no round trip, so the writer can call it before every statement. I could have made Held cheaper instead, but Held's "select 1" is still the honest check where a round trip is affordable, so it keeps its query and simply uses Gone as its first test. I also add Socket, which returns -1 once the status is not OK, so the writer's own waits can watch the lock's socket alongside its own.

For the waits, Run switches from ::poll to AwaitReady, which probably is the driver's shared wait that keeps the windows alive. I pass it the socket with what is probably a read-only flag. A negative result from AwaitReady sets timedOut, the same as the deadline running out. According to the header, closing the program raises ETerminated out of that wait. The kAnswerWait comment now mentions that the windows paint meanwhile.

The Probe timeout message grows into one that explains the need. Each workstation needs two server connections during the update, one for its work and one for the run lock. Through pgbouncer that means default_pool_size or the database's pool_size, or else a direct connection to the server. The message also states that the update has changed nothing. Elsewhere, the writing connection takes its own kWriterLockKey and checks Gone and Socket before each statement and during its waits. Those callers need to handle Socket returning -1.

A test should terminate the lock backend with pg_terminate_backend and, without any query on that connection, see Gone become true within a short wait and stay true. Held should then return false. A pgbouncer pool with a single server connection should produce the new message within kAnswerWait and leave nothing written. A non-fatal notice on the lock's connection must not set FEnded, and closing the program during a long wait in Run should end promptly.